Every file in the game folder that does not open as an archive gets a level-1 line in the log, and level 1 brings the Log Viewer forward. A stray file such as a note, or a desktop's folder-settings file left in every folder, therefore pops the viewer at every start. The viewer should come forward only for a file that looks like an archive but is damaged, or that cannot be read at all. A file that is plainly no archive should still be recorded, but quietly. Hidden files that do not open should not be mentioned at all.

Right now LoadArchive reports only a reason string. LogArchiveLeftOut always logs at level 1, and both the folder-opening path and the preload's Read loop call it for every file that fails. Nothing distinguishes "this is a broken archive" from "this was never an archive". That is why a stray file and a truncated archive get the same intrusive treatment.

The header code already makes this distinction when it picks a reason. HeaderRefusal recognises the 'dng2' signature and the old form's leading 1, 1, and falls through to "its first bytes are no archive header" only when neither matches. LoadArchive separately refuses a file shorter than the old header as "too short for one". I will add a damaged out-parameter beside why, rather than matching on the reason text, which would be brittle. LoadArchive sets damaged to true up front, so a file that cannot be opened or read counts as possibly an archive. It clears the flag only in the two "it is no archive" cases. OpenArchive passes the flag through. When IndexLoadedArchive refuses an archive that did load, OpenArchive sets damaged, because the file really was an archive. LogArchiveLeftOut takes the flag and logs at 1 or 0. The preload's index failure passes true.

Hidden files (names starting with '.') are skipped entirely when they fail, in the preload Read loop and in OpenArchivesInFolder, because desktops scatter them. I'll expose IsHiddenFileName so both callers share it. It takes the part after the last '/', or the whole path if there is none. A hidden file that does open as an archive should still load. Only the log line is suppressed.

The folder test should sort each case into one of four kinds: opens, damaged (level 1), stray (level 0), or silent. Cases to cover:
- a hidden good archive, which still opens
- cut-short, overlong, wrong-kind and bad-directory files, all damaged
- garbage, a tiny file and a changed signature, which should be stray
- a desktop folder-settings blob ("\0\0\0\1Bud1" followed by zeros), which should be stray
- an old-form header
- a hidden stray file, which should produce no line